The two ratio benchmarks, BM_PaintAtRatio2 and BM_RepaintAtRatio2, each carry their own copy of the same timing loop: set up a ratio-1 image and a ratio-2 image, paint into both at every step, and report ratio1_us, ratio2_us and ratio. The copies can drift apart, and then the two sets of numbers stop being comparable. They should share one measuring routine so they always time and report the same way. The only intended difference is whether one control paints at both ratios or each ratio gets its own control.

Right now BM_PaintAtRatio2 builds one widget from the family, makes a ratio-1 QImage at its size and a ratio-2 QImage at twice its size, and in each iteration calls Paint on the same widget into both. BM_RepaintAtRatio2 builds two widgets, w1 and w2. It makes the same two images and paints w1 once at ratio 1 and w2 once at ratio 2 before the loop. Then it runs an identical loop and sets identical counters. Beyond which widget goes into which image and that warm-up, the bodies are copies.

I want one helper that takes the benchmark state and two widget pointers, one for ratio 1 and one for ratio 2. It sizes at1 from the first widget and at2 from the second, then runs the loop and writes the three counters. Both benchmarks keep their family lookup, label and ensurePolished calls, then hand off. For the single-widget case I pass the same pointer twice, which gives exactly what BM_PaintAtRatio2 measures today.

The warm-up is the only behavioural fork. It belongs to the two-control case, so each control composes what it keeps for its own ratio once, as it would on a screen. For the single control it has no clear purpose: the control re-composes at every ratio switch anyway, and that recomposition is what BM_PaintAtRatio2 exists to show. I make it conditional on the two pointers differing. That keeps both benchmarks behaving as they do now instead of adding a warm-up paint to BM_PaintAtRatio2 that it never had. I considered a boolean parameter for the warm-up instead, but pointer equality already says which case this is. I also move the explanation of what gets re-made per ratio (the displays' faces, the viewer's frame) into a comment over BM_PaintAtRatio2, and trim the BM_RepaintAtRatio2 comment so it no longer repeats it.

One edge case is n being zero if the loop never runs. That division already exists in both copies, so nothing changes there. The registration of the benchmarks is untouched, since their names and argument ranges stay the same. To check the refactor, I would run both benchmarks across the families and compare their counters with earlier runs. ratio1_us, ratio2_us and ratio should stay within noise, and BM_RepaintAtRatio2 should still show the lower ratio-2 cost that comes from keeping composed work between paints.